The simulator offers simple, size-proportional, stratified and systematic designs, but it has no cluster sampling. Users want two more designs. One draws m clusters of a chosen variable and takes every unit in each. The other draws m clusters and then k units within each. Teaching cluster and two-stage sampling needs a sample whose size changes from draw to draw, and the record has no way to hold that today.

The record holds the sample's size only as sampleSize. SamplePositions clamps that value into 0..MaxUnits and everything that walks the sample relies on it. A cluster sample's length is only known once the clusters are drawn, so sampleSize cannot describe it. Overwriting sampleSize per draw would disturb the user's setting and scaleSampleSize. So I add design codes 14 and 15 to DesignCode. I also add clusterVariable, clusterCount (m, default 2) and unitsPerCluster (k, default 2) to TSimulationState, plus drawnPositions, which a design fills in when it decides the count. Zero in drawnPositions means "use sampleSize". SamplePositions then clamps whichever applies, so existing designs are untouched. ApplyDefaults resets all four fields.

The risk is a stale drawnPositions left over from a cluster run leaking into the next design. Every preparation of draws should therefore zero it. I route both RunEngine and RunComparison through a shared PrepareDraws instead of calling Prepare directly. DesignChoice gains clusters and unitsPerCluster so equal choices still draw equal samples. Designs also get hooks for their own estimator, theory, expected units and size text. Tests should pin down that SamplePositions falls back to sampleSize when drawnPositions is 0 and clamps an oversized count. They should also check that preparing a non-cluster design after a cluster one restores the sampleSize positions.